The test that checks the one-pass edge build against adding edges one at a time keeps its out-of-memory case in a separate loop after the table. That loop does not compare against the edge-by-edge result. It hard-codes vertex and edge counts, and a failure only reports a bare true/false. It also makes the table's initializer long and awkward to read. I want the memory-starved cases to be ordinary rows of the same table. Each should be checked against the edge-by-edge build unless the build is expected to fail and write nothing, and any mismatch should report the actual counts.

Today the test in MeshSetTest, OnePassBuildEqualsEdgeByEdge, runs a table of rows. Each row gives a capacity, a tolerance, a list of ends and an expected return. Two meshes are built from it, one with collMeshAddEdges and one edge by edge with collMeshAddEdge. The return codes, vertex and edge counts and edge bytes are then compared. After the table comes a second loop over `finite`. It builds a mesh of capacity 6 with tolerance 1e-3 from `chain`, replacing the first x with 0 or NaN, and arms `allocfail` with 1 around the bulk call. It then expects -1 with nothing written for the finite case, and 1 with exactly 4 vertices and 3 edges for the NaN case. Those numbers are asserted on their own and are never checked against the edge-by-edge path, so the starved case proves less than the rest of the test.

I want to fold that loop into the table. Each row gets a `starved` flag, and the loop arms `allocfail` with that flag only around the collMeshAddEdges call. The single-edge mesh is built unarmed, so it stays the reference. A false flag probably arms nothing; I should confirm that `allocfail::arm(0)` really leaves allocation alone, since every other row now passes through it.

The expected result then depends on whether the starved build is supposed to give up. A chain whose first end is finite needs the one-pass structure, so under starvation it must return -1 and leave both counts at 0. I express that as `none = c.starved && c.ends[0].x == 0`. The chain row starts at 0, so `none` holds there. The NaN row compares NaN to 0, which is false, so that row is expected to match the edge-by-edge mesh exactly. For the NaN row I use a separate `nanChain` of nan, x, x, y instead of mutating `chain` in place. That keeps the rows declarative, and the row is still checked against the reference instead of fixed counts. The edge-byte memcmp still works when `none` is true, because it compares zero bytes.

The old combined assertion on vertexCount and edgeCount printed nothing useful when it failed. I split it into two ASSERT_EQ calls so gtest reports both values, and the bulk call's message still carries the capacity and tolerance. The tolerance itself is presumably applied per row in the part of the loop I am not touching. I should check that it reaches both meshes for the new 1e-3 rows, since the old loop set `bulk->tolerance` by hand.

To keep the table readable I hoist the long initializer of the tiny-tolerance row into a named `tinyEnds`, with `big` as 1e12 times the smallest denormal. I also gather the explanatory comments into the single block above the table: capacities that run out, tolerances whose extents leave the range, points within tolerance of two, and now starved memory. A related test elsewhere gets a similar tidy-up, where separate checks on the clone become two combined ones.

The test should pin down three things. Every non-starved row behaves exactly as before. A starved, finite build returns -1 with zero vertices and edges. A starved build whose ends leave the one-pass range succeeds and matches the edge-by-edge mesh byte for byte. The `allocfail` disarm must always follow the call, so that a failure cannot leak into the next row.